When a PDF report draws Thai text with SARA AM, the font copies it makes are cached per drawing thread for the thread's whole life and are simply thrown away once the cache fills. The copies should instead live only as long as the rendering that uses them.

Right now drawTextLine calls saraAmTextFont for each glyph run. That function keeps a thread_local hash of copies keyed by face and pixel size, and clears it whenever it reaches 64 entries. Caching by size matters because a font made at a size of its own is a new font engine each time. But those engines then stay alive as long as the thread does, which is probably past the report and possibly past application teardown. Clearing the whole cache at the cap also throws away copies that are still in use. I want the cache to belong to whatever is rendering. So drawTextLine will take a SaraAmFonts& and ask fonts.of(run.rawFont()) for the copy. Registering each face's copy once under the static mutex stays as it is.

The renderer holds a fonts_ member and passes it to every line it draws, so a page reuses its engines and frees them when it is done. The header needs a forward declaration and its comment updated. The existing test, SaraAmLooksAsShapedInThePdf, has to build its own SaraAmFonts. It should still show our drawing matching plain drawText visually.